The aliasing measurement of a held note always uses the same fixed patch, so I cannot measure how other parameter values affect aliasing. I want to pass extra parameter values to the measurement. A mistyped parameter name should be reported back, not silently ignored or crash.

Right now measureHeldNote builds a processor and applies a fixed set of parameter values through a local set helper, such as sustainEnvFilter, envGainEnvFilter and q. That helper asserts when a parameter is missing, then dereferences the null pointer anyway. Callers can choose the wave, note, quality and sample rate, but nothing else about the patch. I am adding an optional list of identifier and value pairs in real units, applied after the measurement's own values so they can override them. The argument defaults to empty, so existing callers are unaffected.

Since the identifiers now come from callers, an unknown one is an input error, not a programming bug. A jassert does nothing in release builds and stops a debug run. So I am making set return a bool. On the first failure, measureHeldNote returns a Result whose new problem string names the bad identifier, and nothing is measured. Callers will need to check problem before reading the numbers. Tests should cover three things: an unknown identifier fills problem, a valid override really changes the measurement, and an empty list gives the same results as before.